The integer parser the editing commands use (Go To Line and bookmark restore) lives among the settings helpers, though it is a general text utility. Move it to the shared platform helpers so editing code need not depend on settings for plain number parsing. Behaviour should stay the same.

Right now EditingCommands::goToLine parses the user's answer with settings::parseInteger. restoreBookmarks uses the same function on the trimmed caption text before the '='. Neither call has anything to do with settings. goToLine already relies on settings::invalidIntegerMessage for its error text. restoreBookmarks already uses platform::trim. So the parsing belongs next to trim in the platform helpers. I'm relocating the function, not rewriting it. It still returns an optional that both callers test with `!value` / `!number`, and restoreBookmarks still checks `*number < 1`. A thin forwarder left in settings would keep two names alive, so I'd rather switch the callers.

The call to settings::invalidIntegerMessage stays as it is. It is message formatting, which I'm not moving here. Other places probably still call settings::parseInteger, so I need to search the project, update each one, and fix the headers. Tests for the parser should move with it and still cover the same cases: empty or non-numeric text rejected, and the numeric results both callers rely on, including the `< 1` check.